The send scheduler recounts the wire lines of every queued item reply and busy notice each time it works out waits, busy checks or drops. Under heavy traffic that repeated splitting gets costly. The counts should stay the same but come cheaply.

Right now itemLinesWaiting, itemWaitMs and dropMember each loop over a member's items deque and call linesOf on every text. itemWaitMs does that for every other member too. linesOf is probably not trivial, because it works out how a text splits into wire lines. A queued text never changes, so I want to count it once when it goes in and once when it comes out. I'll add an itemLines field to Member and a queueItem helper that pushes the text and adds its lines. Both sendItem and tellBusy will go through that helper. In sendPart, the count is reduced by the front item's lines just before it is popped, and dropMember reads the field directly. A dirty flag or a separate per-member cache was another option, but that adds state that can go stale. Keeping one counter next to the deque, and touching it only where the deque is pushed or popped, is easier to keep correct.

Since I'm in dropMember, I'll also pull its turn-removal block out into removeTurn, which forgetIfIdle uses as well, so the m_turn adjustment lives in one place. The main risk is any other push or pop on items that skips the counter. I need to search for one. A test should queue several multi-line items and busy notices, send some parts, drop a member, and check that itemLinesWaiting and the wait estimates match a fresh recount. Once the deque is empty, itemLines should be back at zero.